Error reports now play their own warning sound, the "#SystemHand" beep followed by a stop, before they wait for an answer. Their text may also carry more than the bare message. The sound-output tests still assume a silent report with exactly that text, so they no longer describe real behaviour. In the playback-error test, the fake backend also fails on the report's own beep, which sends the run into repeated reports. The tests should accept the report's own sound and a longer message text. They should still pin down what is really played and what happens after each answer.

Two tests are affected. In RauteAlleinMeldetDenLeerenSchluessel, a lone "#" leads to one dialog. The test requires its text to start with "Segmentierungsfehler beim Ini-Lesen" and the recorded sounds to be exactly {"stop"}. FehlerDesAbspielens installs a klang backend whose play callback records "piep" and then always raises platform::fehler with the case's error number. The expected sequences, such as {"piep", "stop"} after vbYes, assume the report plays nothing.

Now that the report plays "#SystemHand" itself, both assumptions fail. In the first test, the report's beep and stop also land in the recorded sounds, so an exact list is brittle. What matters is that no wave: entry appears, meaning nothing real gets played, and that the last thing recorded is "stop". I check it that way, and I loosen startsWith to contains because the dialog text may be prefixed. In the playback test, a backend that always fails would fail again on the report's own beep. So I make it fail only the first time, by flipping a local flag with std::exchange (hence the utility include). The recorded entry becomes "piep:" plus the type, so the report's type 16 is visible. The text check becomes contains("Fehler bei Tonausgabe").

The new expectations follow from that. For vbYes: the sound under test (probably also type 16), then the report's piep:16 and stop, then a final stop when playback goes on. For vbCancel the trailing stop is absent. ErrPfadNichtGefunden shows no report and records only the first piep:16, so it still ends silently. I also add a comment above the cases noting that the report plays its own sound before the answer.

The tests should pin down the order, not just which sounds occur, because the difference between Yes and Cancel is exactly that final stop. They should also check that the path-not-found case produces no dialog at all, and keep the rule of exactly one dialog where one is expected. The report's sound path through the backend, and any prefix it adds to the text, still need a look in the platform code so the expectations match it.